When the program sits in a deeply nested folder, folder settings longer than 255 characters are cut when the settings file is read back. Saving Options and restarting can then leave a folder that is not the user's, and the installation check refuses to start. Folder values as long as the system allows should survive a save and reload whole. A value too long to come back intact should be refused with a message naming the key, and the file should be left as it was. DrawAt values outside the board's range should be read as sensible limits, and a full board should always end the game as a draw.

Today ReadFrom reads every folder key through ini.GetString with kMaxValueLength, which is 255. That one limit covers folders and text alike. WriteSettings writes whatever Settings holds. If the program folder is deep, the resolved Data, Players and Output paths pass 255 characters. They go out whole and come back cut, so CheckInstallation fails on the next start. DrawAt is taken raw from GetInt. A value of 0 or below would draw every game after the first move, and a huge value never fires, though Turn only tests MoveCount >= Config.DrawAt.

The fix is to give folders their own limit, kMaxFolderLength at 4095, roughly a system path length, in the header. kMaxValueLength stays at 255 for text such as AutoFluxus. I considered raising the single limit, but the text values have no reason to grow. Even at 4095 a folder value could still exceed what reading returns. So WriteSettings checks each kFolders field before touching the file and refuses with an error naming the key, such as "Board", rather than writing something that would come back cut. The check runs before the file is loaded or replaced, so the file stays as it was. The header comment on WriteSettings needs to mention this refusal.

For DrawAt I add DrawLimitOf. Values above 225 clamp to 225, which means the board's full size. Values below 1 fall back to the default 223, since a zero or negative limit is probably a slip. In GameController::Turn I also end the game as a draw when MoveCount reaches kCells, so a full board draws even if a limit set in code, such as 1000, never fires.

Tests should cover several cases. OverlongValuesAreCut should cut a 5000-character folder to kMaxFolderLength and still cut AutoFluxus at 255. A round trip under a program folder over 300 characters deep should create data with the book file, pass CheckInstallation, write, and read back equal folders longer than 255 that still pass the check. Setting BoardFolder past kMaxFolderLength should make the write fail with the key in the error and leave the file's bytes unchanged. DrawAt should be pinned at 10, 1, 225, 226, INT_MAX, 0 and -5. A controller test should fill the board with a pattern that has no five in any direction, with DrawAt at 1000, and expect a draw with no errors.